The serial test suites have grown repetitive and harder to read than they need to be. One pty test reopens a port only to check that the low-latency request stays silent on a pty, although the settings test already opens ptys for every line setting. Groups of related flag checks report one mismatch at a time. A small helper struct exists only to pair a mode with a message. The line tests split one port's open, request and time-out behaviour across separate tests. Coverage and expected messages must stay exactly as they are, with fewer and tighter tests.

Today `SettingsAreAppliedRawWithoutFlowControl` opens a pty for each case and checks the termios result field by field. It has five separate `EXPECT_EQ`s for the local, input and output flags and for `VMIN` and `VTIME`. Separately, `OpenAsksForLowLatencyAndReportsASlowFtdiTimer` ends by resetting `port`, opening again with `{19200, 0, 8, 2}` and checking that `backend.LastOpenNotes()` is empty. That extra open exists only to prove that the real driver call on a pty produces no note. The settings loop already goes through the real open on a pty for every case, so the empty-notes check fits there. Putting it there checks it once per line setting rather than once for a single setting, and the low-latency test no longer needs its trailing reopen.

I want the five "raw mode" expectations to read as one claim: no line discipline, no flow control, reads that do not block. Comparing a `std::tuple` of the masked fields against `std::tuple(0u, 0u, 0u, 0, 0)` does that. It also makes gtest print every field on failure, not just the ones that differ. The flag fields are `tcflag_t` values, so `0u` matches them. The `c_cc` entries are `cc_t`, and tuple equality compares them element-wise against the plain `0`s. That needs `<tuple>` in the includes. The file already calls `serial::LatencyNote`, so I also include the low-latency header directly instead of relying on whatever happens to pull it in now.

In `DeviceWithoutPermission`, the local `Case` struct with `mode` and `says` is only a pair. Iterating an initializer list of `std::pair` with structured bindings removes the boilerplate. There is one edge: both pairs must have the same type for the braced list to deduce. The first element of the first pair is already `static_cast<mode_t>`, so the literal `0` in the second pair needs the same cast or deduction fails. The second element is a `std::string` in both pairs, since each one is built from concatenations on `denied`. I cannot name the binding `says`, because the body already declares `const std::string says` from `OpenAsNobody`, so I call it `expected`. The two message texts must stay character for character the same, including the `sudo usermod -aG` hint and the "mode 0000" wording. Only the line wrapping may change.

The line tests in the other suite follow the same idea. `Rs232TimeOutIsTenSecondsUntilSet` opens COM5 again on its own, then checks four things: the ten-second default, a 0.25 s setting, that a negative time-out is rejected with `kErrArgument`, and that a slow answer is left for `FlushInQ` to drop. The request-and-answer test already has port 3 open on COM5. Those checks can therefore continue on port 3 in that test, with its name and a comment saying what it now covers. The separate test then goes away.

A few things need care. The request test opens port 3 at 9600 with even parity, not 19200 with no parity as the old time-out test did. The time-out checks are driven by the fake clock, not by baud, so they should hold, but I will confirm nothing depends on the old settings. The skip in the permission test still fires on the first iteration if root cannot be dropped, which is unchanged.

The finished tests should still pin down three things. Every pty open in the settings loop yields the raw, non-blocking termios state and no open notes. The low-latency test still matches the slow-timer note exactly when the timer is above 1 and an empty string otherwise. Both permission cases, and the COM-link case after them, produce the same messages as before.